Running with --in-place on a file whose name is as long as the system allows (255 bytes) fails, because the temporary file made beside it gets a name that is too long. Such files should convert like any other, with nothing left behind.

In create_replacement, the temporary name is built as a dot, the whole of f.base, a dot, the pid, six hex digits and ".cp949". With a 255-byte base, that is well over the 255-byte limit for one name. openat then probably fails on every one of the 100 attempts, and the run reports an error. Retrying cannot help, since only the random digits change between attempts. The name does not need the full base. It only has to be recognisable and unique in the directory, and the pid, the masked nanosecond value and O_EXCL already provide that. So I cap the base with a precision of 200 in the format. The pid as a long is at most 19 digits and the hex part is at most 6, so the total stays under 255 while short names look exactly as before.

Two long names that share their first 200 bytes could still produce the same temporary name, but O_EXCL and the retry loop cover that. I still need to check that the temp_name buffer is large enough not to cut the name itself. The test should use a 255-byte name and check that the run exits with status 0 and no error output, that the file's content is converted, and that the directory holds only that one name afterwards.